The verify tool's usage line says it takes an optional PLOT.svg, but passing a path does nothing: no picture of the convergence studies is ever written. It should actually draw those studies to the named file and report clearly if the file cannot be written. Also, `--help` should go to standard output, and stray options such as `-x` should be rejected instead of being taken as file names.

Right now main checks the argument count and `--help`, runs the checks, fills `rows` and `studies`, prints the verdict table and exits on `allPass`. The studies are collected and then dropped, so the promised SVG never appears. `--help` prints the usage to stderr and returns 0. More than one argument returns 2. A single argument like `-v` passes silently as if it were a path. I'll read the argument once. `--help` sends the usage to stdout with status 0. Extra arguments, or any argument starting with a dash, go to stderr with status 2. Keeping the usage text in one constant keeps those two messages identical.

After the table prints, I'll render the picture with `writeConvergencePlot` into a string stream and hand it to `writeWholeFile`. I'll reuse the shared file helper and `refuse` rather than opening an ofstream here, so write errors are reported the same way as in the other tools. Probably `refuse` returns a nonzero status, which should still need a look. The plot is written even when verdicts fail, because that is when the picture helps most. The orbits legend label should become "final energy" so it says which energy is plotted. Tests should pin down the `--help` stream and status, rejection of dash arguments, a well-formed SVG at the given path, and the error status for a path that cannot be written.